CLI text and CSV exports of a wallet first build the entire export in memory and only then write it to the private output file. So a full copy of secrets in clear text sits in one large buffer. The wanted behaviour is to write the bytes to the file as they are produced. The owner-only file, the replace-or-keep handling and the rule that a failure leaves nothing behind all stay as they are.

Today CliWritePrivateFile takes a finished CLV_MemoryBlock. The export commands fill it beforehand through LVExportCsvBytes or LVExportTextFileBytes. It checks the target again with CliCheckPrivateFileTarget, then calls LVWriteExportFile, which writes the file beside the target as 0600 and renames it into place. The whole export, secrets included, lives in one buffer until the write ends. The core already streams text exports through a sink with makeText, so I give byte exports a matching entry point, LVWriteExportFileFrom. Its callback is handed an LVExportPiecesWriter. The CLI wrapper becomes CliWritePrivateFileFrom and passes that callback on unchanged, keeping the same target check and the same CliFileError on failure. I replace the old function rather than keep both, since its only callers are probably the two export commands, though that still needs a look.

The CSV and text commands then pass lambdas that call the pieces-producing exporters. The callback may run a second time, so it must not depend on state it changes. If it throws, the partial file has to be gone before the exception comes out. Tests should check that the pieces land in order, including empty and very large ones and any grouping. They should also check the 0600 mode, EEXIST under kKeep, and that a failure partway through, such as hitting a file-size limit, leaves the earlier file untouched.